Tests and benchmarks put images into the library's exercise memory through a loader that lives in the simulator's encoder code. That ties the simulator to the library's module. Loading an image should be a test-support concern instead, used in one consistent way by all round-trip, bad-image, memory, allocation and benchmark code.

Today sim::LoadIntoExerciseMemory, declared in image_layout.h, takes the library's module(), allocates its exercise_memory, stores each byte from position 1 and then sets the count. For that, image_layout pulls in frame/module.h, so the encoder code depends on library internals. ExerciseMemoryTest also copies the same allocate/store/set_count sequence by hand from a sparse map of bytes.

I am moving loading into a test-support header, support/exercise_image.h, which offers LoadExerciseImage. I am deleting the simulator function and the module include. Each suite's Load, along with the allocation test and the whole-memory benchmark, then calls the new helper. ExerciseMemoryTest builds a dense vector sized to count, zero-filled, with bytes placed at pos-1 only when 1 ≤ pos ≤ count, and hands that over. The helper has to keep the old contract: positions start at 1, the count is set, and it returns false when the image is larger than the memory takes. The benchmark path also checks for that failure. A test should confirm that an oversized image is still refused.